Most processing-setting choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain integers inside unscoped enums in namespaces, so any int can slip into them. Make them typed choices like DitherMode, while presets and projects keep reading and writing exactly the same stored numbers and words.

Today the field table describes each enumerated setting with ChoiceField, which is templated on the member type. The code has two aliases over it: EnumField = ChoiceField<int32_t> for the older int-backed enumerations, and DitherField = ChoiceField<DitherMode> for the one enum class. The Kind variant lists those two. Once the members of ProcessingSettings become SizeMode, DownscaleMethod and the rest, a member pointer of type int32_t S::* can no longer point at them, so EnumField stops fitting any of them.

I could cast members to int, but that gives up the typing I'm after. Instead I drop both aliases and put one ChoiceField<E> alternative per enum into Kind, with the comment no longer mentioning int members. The code that visits the variant probably needs a generic handler for ChoiceField<E> that converts to and from the stored int and falls back to the default when the value is outside 0..count. The label and word tables move to typed rows. A test should check that every choice, at a non-default value, reads from its stored number or word and writes the same value back.